The report writer is tied to the progress dialog and takes the product name from the edition itself. It can't be driven by another progress sink or another edition, and the collector and writer can't be tested together through one progress. Make it report through a general progress interface, take the edition's default product name from its caller, and optionally show the support file's out-of-memory message.

Today ReportWriter forward-declares ProgressDialog, holds a ProgressDialog pointer and starts its progress at a literal 500. The implementation pulls in the edition and the dialog headers so it can get the default product name and drive the bar. That ties report writing to one UI class and one edition. A test of the whole run, with the collector and writer sharing one recorder and meeting at the milestones, can't be built. I'll have the writer take the progress interface the collector probably already uses, which still allows null for "show nothing". It will take the default product name as a constructor argument and move it into a member. It will also take an optional Ui pointer, defaulting to null, for the support file's out-of-memory message. The write base becomes the shared milestone constant rather than a private 500, so the collector and writer agree on where one hands over to the other.

The constructor change means every caller needs a look, ExportApp among them, which now gets the edition passed in. In the writer's implementation file, I'm reworking SupportValue. An overlong vendor value is cut, at a character boundary, to what its escaped element line can hold, so it no longer gives way to the default. A test should check that the recorded advances run from 100-300 up to 700-1000 across collector and writer, and that the writer pumps.